The two page widgets of the main window, Standard and Expert, live in the app's UI folder. The rest of each feature, such as plan and expert, lives in its own module. So the generic window plumbing and the feature views are mixed together. The views should sit with their own modules and carry view-style names, and shared helpers like the form binder and context help should move to platform UI. Behaviour must stay exactly the same, and the layout tests should keep passing against the relocated views.

This test file drives the main window layout. It includes the Standard and Expert page headers from the app UI folder and reaches the pages through the window's standardPage() and expertPage() accessors. It checks the config picture's pixmap, the position of the page box under the tab bar, and what happens to the pages when the window is minimised. Nothing in those checks depends on where the classes live or what they are called. But once the classes move to plan/ui and expert/ui as StandardView and ExpertView, and MainWindow exposes standardView() and expertView(), this file stops compiling.

I am doing a straight rename and move. A compatibility alias or forwarding header under the old paths is possible, but it would keep the app folder knowing about feature views, which is the coupling I want gone. MainWindow, MainLayout and the other UI tests need the same edits: forward declarations, the MainLayout constructor and its read()/write() locals, and the includes. The form binder and context help headers also move into platform/ui, so every include of those needs a look.

For this test, I swap the two includes for the new module paths and update the accessor calls and local variable types. The MainLayout include stays where it is. The assertions stay exactly as they are, so they keep pinning down the same geometry: the picCfg pixmap is non-null, the tab bar bottom sits at or above the Standard view's top, and minimising hides only the input AGC.